The three commands that run a shrink (shrink, prize and level) each repeat the same plumbing. Each one registers --conditions and --set on its argument reader, reads the conditions, loads the optional --data history and runs the shrink. When one copy drifts, the commands stop behaving alike. I want that shared path to live in one place so that all three parse, validate and run the same way, with a single usage text for --data and the conditions.

Today this file exports AddConditionOptions, which inserts the --conditions and --set option names into the caller's value-option and repeatable sets. It also exports ReadConditionArgs, which fills ShrinkConditions and returns a usage problem or "". The constants and the usage string live in the header. Every shrink-running command therefore builds its own ArgReader, remembers to add --data, calls both helpers, loads the history through LoadOptionalHistoryArg and calls RunShrink itself. I could keep that split and just add --data inside AddConditionOptions. That still leaves each command owning the read-then-run sequence, though, and the sequence is exactly what I want shared.

So the option names and ReadConditionArgs move into an anonymous namespace. In their place I expose ShrinkArgReader, which adds --data, --conditions and --set to the command's own value options and passes --set as the only repeatable. I also expose RunShrinkFromArgs, which fills a ShrinkArgsRun holding the conditions, pool, flags and result lines. The caller sets Pool and Flags first. The shrink runs only when the usage problem is empty, so a bad --set never loads data.

The three commands need to move to the new calls and to kShrinkArgsUsage. That probably means their tests need updating. A test should pin three things. Leaving out --data when the default data file does not exist falls back to an empty history. A --set without "=" returns the problem with Lines left empty. Giving --set twice is accepted, while giving --data twice is rejected.